The escaping switch in entryValue puts each case label, its statement and its break on a single line. That breaks the project's usual one-statement-per-line brace and switch style. It makes the cases harder to scan and gives noisy diffs when a case is edited. Reformat it to match, with behaviour unchanged.

entryValue walks the input string_view character by character. It escapes a backslash as a double backslash, and newline, carriage return and tab as \n, \r and \t. A space is written as \s only when it is the first character (i == 0) and is copied as-is anywhere else. Every other character is appended unchanged. Each case packs the append and the break onto the label's line, which is probably what a formatter with the project's settings would undo. It also means a change to one escape touches a dense line.

I only want to put each label, its append and its break on separate lines. The set of cases, the ternary for the leading space and the default branch all stay exactly as they are. So no callers or other code need to change. An existing or new test only has to confirm that output is identical: backslash, the three control characters, a leading space versus an interior space, and ordinary characters.